The sleep view reads a night from two month files, one after the other. If another program commits to the folder in between, the night can mix an old month with a new one. The night should always show the months as they stand between commits.

Today SleepSession::LoadMinutes loads the current month and then the next month through the MonthStore with no coordination. A commit by another program can land between the two reads, and then the minutes mix old and new states. The store now offers its folder's shared lock through Reading(). The report builder and the CLI's read-only commands take that lock as well. I'll take it at the start of LoadMinutes, after the early return for an already loaded month, and hold it across both LoadMonth calls. I'm not adding a retry loop of my own, because the lock already does the waiting.

If the hold fails because another program keeps the folder past the wait, I fill minutes_ with zeros sized for days plus kDaysPerMonthFile days of kMinutesPerDay. Both months are marked unread, so the night shows no steps, as if the months could not be read. I also reset loadedYear_ and loadedMonth_ to 0, so the next call reads again instead of caching the empty night. A test should hold the folder from another writer and check three things: the night comes back empty, both read flags are false, and a later call after release loads the real data.